Today the helper that works out which object infos an action names is private to the text object's source file. It returns the action's own object info, or each member of its qualifier when the stored value has the qualifier bit. Other built-in actions need the same answer and would otherwise repeat the qualifier walk. The helper should be shared from the common built-in objects so that every action resolves its targets the same way.

Right now ActionObjectInfos sits inside the anonymous namespace of the text object's source file. It reads the stored u16 at RecordObjectInfo. If QualifierBit is clear, it returns that single handle. Otherwise it walks MemberIndexesOf the resolved qualifier. For each index it checks that the current run state exists, that objectInfos is non-null, and that the index lies in [0, objectInfoCount). It then pushes that entry's handle. Because the namespace is anonymous, nothing outside this file can call it. Other actions probably need the same targeting, and copying the walk would let the copies drift apart.

I am keeping the body exactly as it is and moving it out of the anonymous namespace so it has external linkage. I place it just after the namespace closes. The declaration goes in the common objects header, with its comment, next to ReferenceOf, which already answers the record's object-or-qualifier question. That header needs <vector>. The text object file has to include it so the definition matches the declared signature. I considered a fresh header just for this one function, but the common header is where record-reference helpers already live.

The callers already in this file still resolve the name without qualification. Since the function is defined later in the file, I need to check that the header declaration comes before those uses. I also need to confirm that no other translation unit defines a function with the same name and signature at namespace scope. Tests should pin down three cases. A plain object info comes back as a single element. A qualifier yields the handles of its members in order. Out-of-range indexes and a missing run state produce no entries, not a crash.